When the block encoder refuses a run, it hands back only a ready-made Italian message string. The window can do nothing with it but show it, and tests can only compare text. The text can also disagree with the rule: the Mono code message says "1 - 1023", yet code 0 is accepted. A refusal should instead say why it happened, which setting it concerns, and what range would have been accepted, or which image cell is not a byte. The edges must hold exactly: the highest frequency channel, and codes whose fractions round across a byte. Every accepted run must also carry a correct block checksum.

Today `encode_block` sets `ProgrammingRun::refusal` to an optional string taken from a set of `message_*` constants. The test compares that string against the constants, using an empty string to mean accepted. So a test only proves that some message came out. It cannot say which setting the rule hit or what bounds it used. The messages also carry their own copy of the bounds, and that copy can drift. The Mono code message reads "(1 - 1023)" while the "Mono 0" row is accepted. Keeping range text inside strings is the cause: the rule and the words describing it live in different places.

I want the run to carry a structured `Refusal` with four parts: a reason (outside the band, out of range, or an image cell that is not a byte), the setting key, the accepted range, and the cell for the image case. Wording then becomes the window's job and can be built from the settings table, which the encoder will then consult for limits and cells. I could keep the strings and add a key beside them. That would still leave two sources for every range, so I drop the message constants instead.

In the test I compare `run.refusal` to an expected optional `Refusal` directly. `Refusal` gets a defaulted equality operator for this. For readable failures I add a `toString` overload in namespace `quarn` so QTest finds it. It prints the reason, the setting name (or "none" for a kept cell), the range and the cell. Its reason table has to follow the enum's order. Small helpers keep the data rows short: `accepted`, `out_of_range`, `outside_band` and `cell_not_byte`.

The edge cases are where the structure pays off. For the frequency, the limit is now a channel count, 0 to 4194303 across cells 10 to 12. A test should pin 52428.7875 MHz as accepted with cells 255, 255, 126, and 52428.8 as refused with that range. Negative, absurd and just-past values must refuse the same way. Band refusals must report the band in MHz: 130 to 185 for VHF and 400 to 480 for UHF. For codes, the encoder splits the value into high and low parts before rounding. So I want rows for Mono "1023.4", which is refused on its value even though it rounds to 1023, and for Mono "1022.6", which is accepted. Quarn "255.5" must be refused because its low byte would round to 256 and must not carry into the high byte. Quarn "65535.4" must pass. Ordering rows such as alarm input before battery input, tx count before robbery, and band before code still hold. Now they also prove which setting was named. The "tones cell no byte" row should name Tones as the holder with cell 4. Kept cell 22 should name no setting.

The checksum is checked only indirectly today, through the `sum` column in the factory-defaults test, which records the sum of cells 0 to 36. It is better to check the rule itself on every accepted run. The 37 data bytes plus the checksum must come to 255 modulo 256, and `run.block.block_checksum` must equal the written byte. I will assert this in the frequency, refusals and packets tests, and drop the `sum` column. The helper also asserts 62 writes, so it fits only New runs. Probably every run these tests build is New, but I need to confirm that before adding it to each of them.

Elsewhere, `FieldValues` moves into its own header and the range text leaves the encoder. The window has to build its messages from the refusal, and the fuzz check needs to accept the new shape. Both still need a look so that their behaviour matches.